The level editor's main window is only an empty borderless 1024 x 768 frame. It has no level model, no texture previews, no grid pictures, no trial panel with its image, video, question and five answers, no sound slots, no legends, help panel, title or command buttons. It also has no file dialog settings and does no creation or close work. The window needs to build all of this when it opens, and a "New" action needs to reset the level while keeping the title texts, the save state and the working folder. A texture that fails to load must be reported over the window, not crash it.

Right now the editor's window class is just a QWidget subclass with an explicit constructor and a comment saying it is borderless and 1024 x 768. It holds no state. The entry point constructs it and shows it, and nothing else in the editor can reach a level or a control through it. To have a working editor, this class has to own the level, a Niveau held as a member and reachable through niveau(). It also has to own every control that the other editor parts refer to by name.

I'm keeping the established control names (B1, Ptextures, TM/TS/TP, PC with TabSheet1..4, Memo1, Pcommandes, SpeedButton1..7, Psons, P/OS/E and the others) as public members, and also setting them as objectName. That way both the code and any lookup by name agree. Where controls come in a run of five (answer labels, check boxes, line edits, sound labels, preview/choose/remove buttons), I'm using std::array rather than thirty-five loose pointers. Comments record the individual names, for example Check1..Check5 and Label17, Label19, Label22, Label23, Label25 for the sound labels. The image and video widgets use the shared widgets::MediaPlayer plus a Vignette picture class and a flat BoutonPlat button. Those two are forward-declared so the header stays light. The file dialogs only need to remember a filter, an initial folder and a default extension between showings, so a small DialogueFichier struct with three QStrings is enough. I don't need a QFileDialog member for each.

Construction runs FormCreate: working folder, dialogs, window, layout, bitmap tables, grid. I'm splitting the build into private steps: Disposition, Creetextures, Creepanneau, Creelegendes, Creecommandes and Creesons. The tricky part is failure. A missing default texture should not abort construction, because showing an error box before the event loop runs would put it behind the window or in front of nothing. So Chargetextures returns std::optional<torvane::Error> and reports only the first failure. Cree_Monde finishes building the grid and the level and only then throws that first error. FormCreate catches it and shows it once the loop runs, over the window.

"New" has different needs from first creation. efface_monde resets the level on the grid pictures that already exist instead of rebuilding them. It keeps the title texts, the save state, the working folder and the panel's names. It throws the same way Cree_Monde does, after the reset is complete. Peintgrille repaints each slot from its record at its place. Videpanneau clears the trial panel and Sonsinactifs disables the sound controls. FormClose frees the bitmap tables, and an overridden closeEvent calls it. I'm declaring the destructor out of line because unique pointers or tables of incomplete types may live in the source file.

The grid mouse handlers (Image1MouseDown, Image2MouseDown, Image3MouseMove) are declared now, so that the pictures can be wired to them. Their editing behaviour comes later with the grid editing. Two help strings, aide_cloison and aide_salle, are exported for the help panel.

A test should construct the window and check that the named controls exist with matching objectNames. It should check that a missing texture produces exactly the first error while the grid and the level are still built. It should check that efface_monde empties the level but leaves the title texts, the save state and the folder unchanged. It should also check that closing the window frees the tables without a crash.